When the HotSync run starts, the Sync Manager library SYNC20.dll is loaded by bare name. Whichever copy the loader finds first gets used, which may not be the one belonging to this HotSync Manager. The run should use the copy in HotSync Manager's own folder when one is there, so the sync uses HotSync Manager's own build.

Right now runHotSync calls platform::module::load("SYNC20.dll") with no path. Which file that picks up depends on the loader's search order. The HotSync Manager install is going to put SYNC20.dll and HSLOG20.dll next to the program, as links to the builds in the program folder. So the copy we mean to use sits in `folder`, and a load by name could still resolve to some other copy.

My plan is to check platform::fs::attributes(folder + "SYNC20.dll").exists and load that full path when it exists. Otherwise I keep loading by name. I considered always loading by path, but `folder` can be empty, and an install may not have put the library there. The bare-name fallback keeps those cases working as they do today. The path is built by plain concatenation, so `folder` must end in a separator; that needs a check where it is computed. The exports StandInBeginHotSync and StandInEndHotSync are looked up the same way either way. A test should pin down that the run uses the folder copy when it is present and the by-name copy when it is absent.